Converting a take to 16-bit mono (`OnAltiBitTekKanal`) lives in the module that saves takes as numbered WAV files. That module should only deal with ready 16-bit mono samples. Because of this function, its header pulls in the device header just for the `KURALDOSYABASLIK` format.

The conversion is about reading a recording in its device format, like the peak-level reading, so it belongs with the level code and its tests. The file-keeping code should then no longer depend on the device format.

The eight-channel limit should also be covered: eight channels are accepted and nine are refused.

`OnAltiBitTekKanal` sits in the recording-file source, next to a small helper, `Ornek`, which reads a little-endian signed sample of one to four bytes into the top bits of an int32. The function returns an empty vector in these cases:
- the pointer is null;
- `kytu` is not positive;
- `ks` is outside 1 to 8;
- `oc` is not a multiple of 8, or the sample width falls outside 1 to 4 bytes;
- the byte count is not a whole number of frames.

Otherwise it sums each frame's channels into an int64 and divides by `ks`. For 8-bit samples it uses (byte − 128) × 256. For wider samples it takes `Ornek(...) >> 16`. Its declaration in the file header is why that header includes `velmo.h` and `<vector>`.

The save path itself, `KayitDosyasiYaz`, takes `int16_t` samples and a rate. Nothing else in that module needs the device format. Meanwhile the level module already reads raw device bytes by bit width through `TepeDbfs(data, size, oc)`. Converting the device format to mono is the same kind of work, so I'm moving the function and `Ornek` there unchanged.

I'm not keeping the function in place and having the level side include the file header. That would keep the odd dependency and invert it further. A third small module for one function is not worth it either, since level and conversion read the same bytes.

Once the function is gone, the file header drops `velmo.h` and `<vector>`. The declaration, with its comment on accepted formats, moves to the level header, which probably already sees `KURALDOSYABASLIK` or will need to include it. Callers that got the declaration through the file header, probably wherever a take is converted before saving, need a look so they include the level header instead. The file test's opening comment stops promising the format conversion, and its `Bicim` helper goes, because that test no longer builds format headers.

The existing test moves with the function into the level test file, together with `Bicim`. The header comment there grows to name the conversion. It already pins down these cases:
- negative 16-bit values pass through;
- a stereo mean of two −32768s stays −32768;
- 32767 with −32767 gives 0;
- −3 with 0 gives −1, which shows the division truncates toward zero;
- 8-bit unsigned widening;
- 24-bit and 32-bit samples cut to their top 16 bits, including the sign;
- the empty cases: a partial frame, a 12-bit width, zero channels, and a null pointer.

What it lacks is the upper channel bound. I'm adding an eight-channel case of two frames. The first frame is seven 8s and a −9, which sums to 47 and divides to 5, so truncation shows with many channels too. The second frame is seven zeros and a −9, giving −1.

Nine channels with 18 bytes make exactly one whole frame at 16 bits. So the empty result can only come from the `ks > 8` check, not from the frame test, and that is what I want the test to lock in.